Level scripts have no shared way to print a short note to the game console. When a battle runs under the trace collector, those notes do not reach the trace. Scripts need one printf-style call that writes to the console and, when tracing is on, also puts the same text into the trace, so tests can check it.

The script kit already collects the helpers that level scripts share, such as placing robots, setting funds and counting robots. It has nothing for messages. A script that wants to tell the player something has to call consolePrintf itself. The note then never reaches gAiTrace, so the battle runner and the side-A tests cannot see it. I'll add a variadic helper to the kit and tag its declaration with the printf format attribute so bad arguments show up at compile time. It formats the message once into a 160-byte buffer with vsnprintf, which truncates anything longer, and sends that text to the console through a "%s" format so stray percent signs are not read twice.

When gAiTrace is set, the helper writes the same text into a 176-byte buffer with an "ai: note " prefix and passes it to the trace. That buffer is larger than the message buffer by more than the prefix, so a message already cut down to fit its buffer is not cut again. The header comment needs updating to mention notes. A test should set the trace collector, call the helper, and check for one trace line carrying that prefix and the text. A second check should confirm that nothing is traced when gAiTrace is null.